The content store currently reaches the application through a concrete host object. Callers use it for translation, options, debug level and message boxes, which ties content code to that host. The store should instead expose a narrower services interface. Every caller, including the image-export warnings in the presentation files, should go through it so content logic can be reused and tested without the full host.

InternalizeUserImages builds its warning format by calling fStore.Host().Xlate on the "Cannot include image %s in export" text. The list model, loader and saver do the same for translation, the translator, options and message boxes, all through Host(). The content store is moving to an IContentServices interface reached through Services(). Its methods have slightly different names: LookupTranslator instead of Translator, DebugLevel instead of DebugMode, and a ShowMessageBox that takes a struct with body, title and flags. Keeping Host() around beside the interface would leave two ways in, and the point is for content code to depend only on the interface.

In this file the only change is switching Xlate to Services(). The translated text and the warning logic stay the same. Other Host() callers in this file and elsewhere still need a look so none are left. A test with a fake services object should check that the export warning comes back translated through it.